When a demo recording stops and the final close of the file fails, the failure goes unnoticed. The player believes the demo is complete when the disk may not have kept all of it. A close failure should be reported the same way as a write failure.

The fake platform's closeFile marks the entry closed and returns true whenever it finds the file. No test can make a close fail, so whatever stopRecording does with that result is never checked. I suspect it ignores the result. Some errors only show up at close, such as data the disk could not keep. A recording can then end with an intact-looking file and no message. I will add a one-shot failure to the fake, failNextFileClose. It works like failNextFileWrite. The next close still marks the file closed, clears the flag, sets lastFileError to "Input/output error" and returns false. Making it one-shot keeps later closes in other tests succeeding.

The recorder side needs a look. stopRecording should check closeFile and print "Unable to write <name>: <error>." using the existing write-error wording. I also need to decide whether such a file must be treated as not completed, which fits the test's name. The test sets a write budget through failFileWritesAfter(1 << 20), starts recording, arms the close failure and stops. It then pins the exact console text: the "Recording to g04.dem." line followed by the close error.